The form's five frames (Frame1 to Frame5) should look the way classic Windows draws them: an etched border running right round each frame, with the caption set into the top edge. The line must be hidden behind the caption, and the caption text itself must show. Today nothing checks this, so a frame can lose part of its border or show the line through its caption without any warning.

Today each frame is a plain QGroupBox styled by frameStyleSheet. That sheet draws a 2px groove border in palette(light) and sets margin-top to 7px. It raises the title by 3px and paints it with the backdrop's system colour so that it covers the line. How a style sheet is rendered depends on the active Qt style and version, and that is what I am replacing. I am adding a dedicated frame widget that paints the border and caption itself and is handed the backdrop colour, systemColor(kForm1.backColor). frameStyleSheet and its declaration go, and the form builder creates the new widget in its place. The test still looks the frames up as QGroupBox, so the new widget has to stay one, probably as a subclass. It must also keep the accessible name set from the simplified caption.

The test should pin down the pixels and not the mechanism. For each frame I grab the widget and take the backdrop colour from the top-right corner. I walk down the right column to the first pixel that differs, which is the border's top row, and require it to lie below row 0 and above half the height. The left edge at that row, the middle of the left side, the middle of the bottom and the middle of the right side must all differ from the backdrop. Along the top row, from x = 8 up to the caption's horizontal advance, no pixel may match the border colour. At least one of those pixels must be dark (lightness under 128), which shows the text really sits on the line rather than above it.